When the host transport stops, a tempo-synced LFO switches to running free at its note length's period, but it restarts its free cycle from somewhere unrelated to where the synced cycle stood. Its output jumps at the stop, and under a live input that jump is an audible click. The random waveform also loses its place. Wanted: on stop, a synced LFO carries on from the same point of its cycle, keeping its offset and shift. Random steps should hold their value, keep their beat and go on numbering from the synced step they stood at, so the output continues as if the transport still played.

Today the LFO has two renderers, renderSynced and renderFree. While the host plays, the phase comes from the musical position, the sync offset and the shift. Once stopped, renderFree counts samples from prepare or from the song sample that locate gave, and it numbers random steps in half cycles from its own zero. Nothing ties that free count to the point the synced cycle had reached. So at the stop the phase jumps, and the random value can change mid-step. That breaks the promise that a stop under live input does not click.

I want the switch itself to carry the state across. At the moment playback stops, I set the free-running cycle from where the synced cycle stands, so the phase continues. I also offset the free step numbering so it goes on from the synced step index. I prefer this to smoothing the jump through the 100 Hz output filter, because smoothOutput is optional and a slewed jump is still wrong for square and random. The declaration of a private helper for this goes next to renderSynced and renderFree, and the class comment should state the new behaviour.

Edge cases: a negative shift, including one larger than half a cycle, so the wrap must be taken modulo the period correctly. A sync offset stacked on a shift. A stop inside the song's very first random step. A stop that falls in the middle of a block.

The test runs each waveform twice at 1/4 at 120 BPM (2 Hz, 24000 samples a cycle, a random step every 12000). One run plays throughout; the other stops at a given sample, with the block split there. Both use the same seeded generator. The outputs should match except where a square edge or a random step after the stop lands one sample apart. That allows at most (total − stop)/12000 + 1 differing samples above 1e-3.